A Lua script can nest timer groups as deep as it likes, either by calling AttachGroupTimer on a group or by calling the time manager's AttachGroupTimer with a parent group. A runaway or hostile script building hundreds of thousands of levels can probably exhaust the stack whenever the tree is updated or torn down. Timer trees should have a fixed depth limit. A group that would go past it should be refused, reported to the script as nil, and logged once. The part of the tree within the limit should keep running and be removable as usual.

Right now nothing limits how deep a group can sit. Group timers hang off parents, and work on the tree probably recurses through child groups each frame and on removal. A script loop that keeps attaching to the newest group therefore turns straight into call depth. The check belongs in the core group code, not in the Lua binding. Both script entry points, the group method and the manager's AttachGroupTimer('', g), lead there. Clone and SetParent can also push a subtree past the limit, and a binding-only check would miss them. The limit is 256 levels with the root counted. The refusal writes one line, "would nest timer groups deeper than 256; refused", and the attach returns nil so the script can stop.

Edge cases come from how the script sees the limit. A chain attached directly under the root starts at level 2, so the loop should end with its bottom group at level 256. The next attach is refused, and that refusal is the only line for that chain. Two chains should therefore give exactly two lines, not one per later try, because the loop breaks at the first nil. The bottom group must still accept a plain timer. That timer should start at 0 and advance with frames like any other. Removing each chain's top through the manager has to tear down the full 255-level chain, and later frames must run cleanly.

In this script-side test I want the 300,000-iteration loop to return without error. I want both ways to stop at level 256, and the log count to be exactly 2. Each bottom timer should read 0 before frames and 60 after three 20-unit frames. After RemoveGroupTimer on both tops and two more frames, nothing should be left untaken. The test needs LogCapture to count the refusal lines.